Several test files each build results-table rows their own way. This file has a local AddRow, the grid test has a near-copy, and the PDF end-to-end test sizes the table by hand before filling it. Test tables should be built one shared way, so that a change to how a row is laid out is made once and not in each copy.

Today this test file defines its own free AddRow(ResultsTable&, number, name, size). It grows the table by one with SetRows(Rows() + 1) and then writes columns 0, 1 and 2 with SetCellText. The grid fixture's member AddRow repeats the same body, using the row index as the number. The PDF test calls SetRows once for all the rows and writes the total row by index. I am moving that body into one shared helper in the fakes namespace, declared in table_rows.h. Here I drop the local copy and bring the helper in with a using-declaration, so the callers in this file stay as they are. I keep the signature the same rather than letting each file keep a slightly different version. The PDF test can then append the total as a row with an empty number.

Before sharing the helper, I have to make sure it behaves exactly like the removed function. It must append past the current Rows() and fill only the three columns. The existing expectations in this file already cover that, as do the grid and PDF tests that will now use the helper, so those should keep passing with no change to what they assert.